Every place that writes a book file today does the disk write and the update of the book's held copy by itself. None of them refuse a read-only file consistently, and none leave a record an undo history could follow. Writes to book files should all go one way, so these guarantees hold for every file.

Today the record rewrite in this file resolves the real path with pathOf. It reads the file and refuses partial or non-CP932 content. Then it calls rewriteThrough with the real path and the temporary's path, and on success tells the book the file was replaced. insertInDateOrder, saveAssociation and Diary::store repeat the same three steps. The append path even unpacks appendLine's whole/added split by hand. With each caller wiring this up itself, it is easy for one to skip the held-copy update. A write journal or writeRefusal check added later would have to be threaded into every caller.

I'd rather give Book a rewrite(name, content, temp) that checks writeRefusal, tells the journal (if any) before and after, writes, and records replaced. That beats adding a helper beside rewriteThrough, which would still leave the book bookkeeping to callers. The local path variable then goes away here. The checks before writing stay: the rewrite refusal from the read, and returning changedUnderneath when rewriteRecord finds nothing. PlannedRewrite has to carry book names instead of paths. A test should pin down that a successful rewrite updates the held content, a failed one leaves it alone, and a read-only file is refused.